The instrument-style one-line edits (the numeric edit and its kin) show whatever frame the desktop style gives a QLineEdit. They cannot show the sunken two-line 3D border they should have when Ctl3D is on, or the flat one-line window-frame border when it is off. The edit needs to be able to draw its own frame of a chosen width. The text has to stay clear of that frame, the desktop frame has to be dropped, and BorderStyle bsNone has to still mean no frame at all. That way these controls look the same on every desktop.

Today TCustomEdit hands the frame entirely to the peer. SetBorderStyle calls setFrame on the QLineEdit. CreateWnd sets the frame and then the text margins from margins_. SetTextMargins pushes margins_ straight to the line edit. There is no way for a subclass to say "I paint my own border in PaintOver." If TInstCustomEdit just paints a frame over the peer, it fights the native frame and overlaps the text, because the margins know nothing about the border.

I'll add an ownFrame_ width, set through SetOwnFrameWidth, with negative values clamped to 0 and unchanged values ignored. All three places that touch the line edit's frame or margins will go through one PushFrame helper, so they can't drift apart. PushFrame counts the own frame only when the border isn't bsNone. It turns the native frame on only when bordered and the own frame is 0, and it adds the own width to each side of margins_. The multi-line QPlainTextEdit path keeps its setFrameShape handling untouched, so PushFrame returns early for any peer that isn't a QLineEdit. After a width change I also Invalidate, so the painted frame refreshes. TInstCustomEdit then asks for width 2 by default and for 1 when Ctl3D is off. Its PaintOver draws two DrawFrame3D rings, or one clWindowFrame ring, and skips drawing when bsNone.

A test should render the edit for each Ctl3D and border combination with pinned system colours. It should check the outer and inner pixels on each side. Those are shadow/light then dark/3D-light for 3D, the window-frame colour for flat, and plain background for bsNone. That confirms the native frame no longer interferes.